The main window lacks three things that users of the label editor ask for. There is no way to line up selected elements: against each other, or a single element against the label, or to spread several evenly. The label picture cannot be zoomed, so small details are hard to work on. The text panel's "fit in box" setting and its smallest size cannot be reached from the Tekst menu. All three should be plain menu entries, and each alignment should be one step to undo.

Today `MaakBesturing` puts `pictEtiket_` straight into the grid layout, parented to `centraal_`, with a minimum size of 240 by 180 and an expanding size policy. The picture always fills its cell, and a resize goes through `Vergroot` to `BerekenSchaal`, so the label is always drawn to fit. That leaves no room to zoom in. `MaakMenus` ends the Bewerken menu with Alles selecteren. The Tekst menu holds the style actions and the round-text actions. After Opties comes Help. There is no view menu.

For zoom I put the picture inside a `QScrollArea`, `scrEtiket_`. It has no frame, centres its contents and has `setWidgetResizable(false)`, so the picture keeps whatever size zooming gives it and scrolls when it is larger than the area. The minimum size and the expanding policy move to the scroll area, because that is now what sits in the grid cell. The zoom logic itself lives in a separate `Zoom` object built on the scroll area and the picture. It supplies the zoom in, zoom out and fit actions, which go into a new Bee&ld menu placed before Help. I keep the `Vergroot` to `BerekenSchaal` connection, but with the picture no longer resized by the layout, I still need to check that `Zoom` sets the picture's size sensibly at fit. `MaakMenus` now reads `zoom_`, so it has to run after `MaakBesturing`. I need to confirm that order. The header needs forward declarations for `QScrollArea` and `Zoom`, the two members, and a `zoom()` accessor so tests can reach it.

Alignment goes into a submenu under Bewerken, after a separator. Its entries come from a small table of object name, label and `Uitlijning` value, which keeps all eight entries in one place. Separators go before Boven and before HorizontaalVerdelen, which splits the entries into horizontal, vertical and spreading groups. Each entry runs inside `Opdracht`. It reads `GeselecteerdeVoorwerpen`, returns early when nothing is selected so no empty undo step appears, and otherwise opens one `Wijziging` around a call to `Uitlijnen` with the design, the selection, the chosen mode and `bewerker_.Formaat()`. Passing the label format is what lets a single element line up against the label.

For enabling, I update the entries on `aboutToShow` rather than following selection signals. The entries have no shortcuts, so their state only matters when the menu opens. The Verdelen entries need at least three selected elements, because spreading two means nothing. The others need at least one. The early return also covers the case of an empty selection. I still need to check how `Uitlijnen` behaves if a Verdelen mode ever reaches it with fewer than three elements.

The Tekst menu gains a separator and then `tekst.passend` and `tekst.kleinsteGrootte`. Those two actions are created in `TekstPaneel::MaakActies`, which is where they take their state and text from the current line. Here I only place them, so the panel has to be built before `MaakMenus` reads its actions.

Tests should pin down several things. The object names `mnuUitlijnen`, the eight entry names and `mnuBeeld` must exist. The enabled states must be right with zero, one, two and three selected elements. An alignment must be undone with a single undo step. The Beeld menu must hold the three zoom actions. `scrEtiket_` must contain `pictEtiket_` and sit in the grid. The Tekst menu must list the fit-in-box entries after the round-text ones.